When a SQLite store file goes missing while the program runs (for example during a half-finished restore or transfer), reconnecting quietly creates a new empty file, so the user keeps working on a blank database. The program should instead report that the file was not found, moved or deleted.

Right now Conectar, for the SQLite engine, sets the database name and calls open on it. SQLite creates any file that does not exist, so a reconnect after Desconectar, at a moment when the file has been removed, succeeds against a fresh empty database. Nothing errors, and a restore that lands later can be overwritten or confused with it. Checking whether the file exists before every open would wrongly block the first start, when making the file is expected. So I want the connection to remember which file it has already opened once, in a member m_jaAberto that is set after a successful open. Then I refuse with ErroBanco ("não foi encontrado", a hint that it may have been moved or deleted) only when that same path is gone.

A different path set with setBanco still opens freely, because the remembered name no longer matches. Callers that really do want recreation, such as a first start or the user confirming it, need a way to clear the memory. For that I add PermitirCriacao to the header, and the call sites that should use it still need a look. The test opens the SQLite store, disconnects, deletes the file, and opens a DataSet. It checks that ErroBanco carries the "não foi encontrado" text and that no file has been made again on disk.